When a test version is saved as an HTML page, its pictures are copied into the design's folder next to that page. If a picture in the bank happens to carry the same file name as the page (for example "Versie 1.html"), the saved page can end up replaced by the picture. The saved page must always stay a complete page.

Saving a design writes "Versie 1.html" into HTML/ToetsH1breuken. The pictures go into that same folder, and the existing test shows that kat.png lands there under its own name. So a picture's file name and the page's file name share one folder. Whichever file is written last probably wins, and nothing seems to keep a picture from taking the page's name. A picture path that ends in ".html" is odd, but a damaged or hand-edited bank can hold one. The page must never be the file that loses. I would rather handle the clash than refuse the save, because the picture may still be needed. Giving the copied picture a free name and pointing the page at that name probably keeps both files. I still need to check how the page refers to its pictures so the link follows any new name.

The test points every Pictures row at a copy of kat.png named "bank/Versie 1.html". It expects the usual "Toets" message naming the page file, and it reads the page back. The page must be non-empty, its first line "<HTML>" and its last "</HTML>". That shows the page was not swapped for picture bytes.